When one station is set up twice in a row, for example with the circle re-oriented, the directions of the second setup are counted as part of the same set as the first. The two orientations then get mixed and the adjustment comes out wrong. The result should match what we get when another station's setup sits between the two, where each setup's directions form their own set.

Right now `CTerObsAngl::PrejsnjaSmer` walks back from direction j through inactive directions and stops at the first active one. It treats two directions as belonging together only by comparing the station name, `PTS(i, 0)`. `NizSmeri` builds its run of directions the same way. So two consecutive "*IH" setups at the same station merge into one run. An angle then gets formed from a direction of the first setup and a direction of the second, even though the circle's zero differs between them.

Checking the station alone isn't enough. Each record needs to carry the setup it was read in, and two records should count as one set only if both the station and the setup number match. `CStojisce` already sees every "*IH" line, so it can keep a running counter and assign it to each record. `CTerObs` stores that counter only once a nonzero number arrives, as a full vector over all records, and returns 0 when no "*IH" lines exist, which leaves plain files unchanged. I'll put the combined check in one helper, `IstaPostavitev`, and use it in both `PrejsnjaSmer` and `NizSmeri`. The test should adjust p1+p2+c and p1+c+p2, where p2 has a 37.123 orientation. It should confirm that P and Q agree between the two orders and match the true coordinates.